When stop() gives up on a connection that is still being served and leaves it running, the advertiser keeps using the same PIN attempt limiter afterwards. A later start() therefore shares it with the stranded connection, and the limiter is only set aside in the destructor, behind a flag that nothing ever clears. What stop() hands over to abandoned connections should be settled at stop() itself: everything they may still touch stays alive until the process ends, and the advertiser is left with fresh state of its own, ready for a clean restart.

Today stop() handles a connection thread that outlives its deadline in a split way. The router goes into abandonedRouters() and a fresh commit pool replaces the old one right there. The PIN limiter stays in m_limiter, and only m_connectionsLeftRunning records that something still uses it. The destructor then appends the limiter to abandonedLimiters(). Between that stop() and destruction, a restarted server uses the very limiter the stranded thread may still be checking PINs against. Attempt counts mix across the two runs, and I would rather not lean on the limiter being shared across threads. The flag is never reset, so a later clean stop still looks as if connections had been left running.

I want stop() to hand off everything at once, in the same moment it gives up on the threads. For the limiter, I swap in a new PinAttemptLimiter built from m_options.pinLimits, so the next start gets its own. Keeping one typed never-freed list per kind, and adding a third, would only repeat the same boilerplate. A single helper, keepToTheEnd, takes any unique_ptr and parks it in a heap vector of shared_ptr<void> that is never destroyed, so it outlives every static. shared_ptr<void> still remembers the right deleter, though that deleter is never meant to run. Commit pools stay in abandonedCommitPools(), since that QList is declared separately and other code may read it; that still needs a look. I fold the release-and-replace of the pool into a small lambda, because both failure paths need it.

With this, the flag and the destructor's extra branch go away, and the header loses m_connectionsLeftRunning. m_router is moved out before the unconditional reset, which then acts on an empty pointer. A stop() that times out on commits and also on connections sets a pool aside twice; the second time it sets aside the fresh, idle pool, which is harmless.

A test should strand a connection at stop(), start and stop again, and check two things. The stranded connection can still check a PIN after the restart and after the advertiser is destroyed. The new run's limiter starts empty rather than carrying the old attempts.